The offline capture duplicates the show's start-up by hand. It creates its own GL window with a private 1.77 aspect constant, builds its own controller list, calls prepareShow and loadLayers on the Demo singleton, and destroys the window itself. The show program and the benchmarks do the same thing, each in its own slightly different way. I want the capture to open, prepare and load the show through the one path the real show uses. That way a change to start-up or to the aspect cannot leave captured frames out of step with the live show.

Today OfflineShow::open calls glWindow.create with a file-local pictureAspect of 1.77 and demoWindowProcedure. It allocates a Sync_ControllerList into a unique_ptr, calls prepareShow(demo, controllers.get(), width, height, false) on Demo::instance(), and then calls demo.loadLayers(glWindow.window). The destructor shuts down blur and then destroys glWindow. runFrame also reaches for Demo::instance(). So the capture owns a window, a controller list and a reference to a global demo, and it wires them together much as the main program does. The aspect constant is repeated in the show program, the bench and the capture.

The other programs now go through a Show object, which opens the window, prepares the demo, loads the layers and hands back its demo and window. I switch the capture to hold such an object, called show. open becomes show.openWindow("capture", width, height, false), then show.prepare(false), then show.load(), and it keeps the same error strings: "no OpenGL window" and "a layer of the show did not load". runFrame takes show.demo() instead of the singleton.

With that, the aspect constant, the ShowStartup and Sync_ControllerList includes, and the explicit glWindow.destroy() all go away. The Show is expected to close its window itself. The bench does the same and notes that the Show tears down its layers and then its window. I should check the member order in the header, though, because shutdownBlur in the destructor has to run while the GL context still exists, and I should drop the glWindow and controllers members there too. The includes also follow the reorganised platform headers: Files and audio/Sound, SoundDecoder and SoundSpectrum.

A test should capture a few frames and confirm that open fails cleanly without a display. It should also confirm the frames match what the live show draws at the same times, with the same picture aspect.